When the reader decodes strings, short ones that would fit in the string's own inline storage still go through the shared arena. That wastes arena space and indirection on tiny values. Strings short enough to live inline should be copied in directly, and only longer ones should be shared from the arena. This should hold for both single string values and shared-string reads.

Right now `takeValueString` tries `value.shareFrom(*arena_, bytes, n)` for any positive `n` whenever an arena exists. It falls back to `assignFitted` only if sharing fails. `getSharedString` does the same thing with the arena it is given. So a two-byte string ends up referencing arena memory even though `ZxString` could hold it inline with no buffer at all.

I want one predicate on `ZxString`, `fitsInline(n)`, defined as `n < kInlineSize`. In both readers I'll put that check ahead of the arena attempt. When it is true, or when there is no arena, or when sharing fails, the string is copied with `assignFitted`. I'd rather keep the predicate next to the layout constant than compare against `kInlineSize` at every call site. The list decoder gets the same check, so short items there skip its string-sharing setup too. The `n > 0` guard stays in both readers, so empty strings still skip the assignment entirely.

A test should decode strings of length `kInlineSize - 1` and `kInlineSize` with an arena present. It should check that the shorter one never touches the arena, the longer one is shared, and both read back the same bytes.